When a triangle copies texels straight into the frame, the software rasteriser decides whether a span can take the fast path, where a kernel may write a few pixels past the span. It works out the span's column from its pointer's offset into the frame buffer. That costs a division per span and only holds if every target lies in that buffer with that row stride. The decision should rest on the span's own known column, and pixels past each span must come out unchanged.

In DrawRows each Span holds a target pointer, a count, the shade function and the ShadeSpan state. For copies, the final loop takes the column as `(at.target - frame) % width_` and checks it plus the count plus kOverrun (3) against width_. If it fits, it saves the three pixels past the span, shades in place and puts them back. That modulo is only correct while target is exactly `frame_.data() + row * width_ + column`. It costs an integer division per span in a hot loop, and it ties this check to how target is built. Yet the column is already in hand when the span is made (`first`), and it shifts by `lead` when the visible-texel trim moves target forward. So I will store the column in Span: set it to `first` where the span is built, and advance it by `lead` alongside target and s. Then the check uses `at.column` directly, and the `frame` local can go.

The one subtle case is the lead trim. If column is not bumped there, spans near the right edge could pass the check wrongly and overrun the row. Nothing else moves target before the check, as far as I can tell. The save-and-restore of the overrun pixels stays as it is. A test should draw a copying triangle whose spans end within kOverrun of the right edge, with and without a trimmed lead. It should check that pixels past each span keep their values and that the next row's first pixels are untouched.